When a panel other than the main one is put away, the rows of its grids are given back, but its charts keep every point, label and detail they last drew. A chart over a whole log can be large, so switching through the chart panels leaves that memory held while nothing shows it. A chart put away should give its memory back the same way a grid does. Opening the panel again should still draw exactly what it drew before.

Today `MainWindow::hideAllPanels` hides each panel. For any panel that was shown and is not `m_dayPanel`, it calls `releaseRows()` on the grid of every `GridWidget` child. The comment says why: those panels are filled again from the log when they open, so keeping rows is wasted. `ChartWidget` children get nothing like this, and their `ChartData` holds on to its labels, details and value series. I want the same treatment for charts, done in the same loop with the same condition, so the main panel stays untouched just as it does for grids.

`ChartData` already has `resetToSingleZero`, which panels call before filling and which leaves one series with one zero point. Emptying the data is not enough, because Qt containers keep their capacity after a clear. So I add `ChartData::releaseRows`, which resets to the single zero and then squeezes `m_labels`, `m_details` and each series in `m_values`. Reusing the reset keeps the chart in its valid "before filling" state and sends one changed signal through the batch. It also avoids a second notion of "empty" that the chart drawing code would have to handle. I declare it in the header next to `resetToSingleZero`, with a comment.

The risk is that some panel skips refilling a chart on reopen and shows the single zero. The test should pin that down. It adds three plays on different dates and opens the panels behind `cmdRentai`, `cmdTaijyu` and `cmdCale` in turn. For each, it records the first-column values of every visible chart and checks there is more than one point. Then it clicks `cmdMain` and opens the panel again, and the values must compare equal. If a panel did not refill, the single zero would fail the second check.